There is no way to test what happens when a raster tool such as Clip, Combine or the patch theme gets SIGINT, SIGTERM or SIGHUP partway through a run. The test helpers can fork a child and limit its file size, but they cannot deliver a signal at a known point in the work. We need tests that prove an interrupted run ends by the signal, leaves no scratch or fragstat folders in $TMPDIR, and writes no output.

Today the support header gives runInChild and runWithFileSizeLimit, both built on a forked() helper that only reads the child's reason text from a pipe. A test that sends a signal blindly would race the tool. It could kill the child before the scratch folder exists or after the work is done, and then it proves nothing. So I want a handshake. The child writes a byte to a second pipe when it is ready, and the parent blocks on that read (retrying on EINTR) and calls kill only if a byte arrived. If the child never signals readiness, it simply runs to its end. For this I give forked() an optional parent callback that gets the pid, and I make both pipes close-on-exec so a program the child starts does not hold them open.

The child has to decide when it is ready, and a fixed step count inside the tool is too brittle. The tools already write progress to the UI driver's progressOut, so a streambuf that checks $TMPDIR on each write is a natural hook. The first time a folder with the `korvane-scratch-` prefix holds a file, it signals readiness and then waits until the run has taken the signal (host/Interrupt.h stopping()), with a bounded wait so it cannot spin forever. A small korvaneFoldersIn helper lists the leftover `korvane-*` folders for the assertions. The tests should pin down three things: the child's end is by the same signal, the output folder is empty, and no korvane folders remain.